In the half-time talk dialog and the own-chant editor, a sound can be started but never stopped, so a long file has to play to its end. "Neu" and play also act on a file the user never picked, because the file list gets a current row as soon as it takes focus. Both dialogs need a stop control, and both actions should use only a file the user actually chose, otherwise the selected entry below.

Today each dialog holds a bare CSound in sound_. OnAbspielen and OnSpielen create it, check the frequency against kWaveRate and call Play(false). Nothing offers a way to stop it. Both handlers, and both OnNeu paths, read dateien_->currentItem(). That item is set by the view on focus, not by the user, so a stray file wins over the talk or chant selected in liste_. I'll hold a CSoundVorschau of its own in each dialog instead, and build the play and stop buttons with TonKnoepfe so the two dialogs behave alike. The file choice goes through GewaehlteDatei, which probably returns an empty string when nothing is selected and nullopt when the name cannot be converted.

An empty name then falls back to the selected list entry. Picking an entry below has to clear the file selection, on itemPressed and on row change, so play follows the latest choice. Each header gets a Vorschau() accessor. A test should focus the file list, confirm it has a current row but no selection, and then check that "Neu" and play ignore that row.